The player's objects cannot ask which enemy their area is touching. They need one query that returns the first overlapping enemy and its type, so collision between a player object and the enemy pool can be resolved. The enemy pool's owner should answer that query.

This header collects services that the player's objects call but do not own: stage services, the stage clear, explosions, score pop-ups, and GetHomingTarget for picking a homing target. Nothing lets a player object ask whether a rectangle touches an enemy. I am declaring FirstEnemyTouching beside GetHomingTarget, since both read the enemy pool. It takes left, top, right and bottom, returns a slot and writes the type through a pointer. The contract needs to be exact. It scans slots 0 to 499 in order, considers only collision classes 0 and 3, checks hit boxes 0 to 6, and overlap must be strict, so boxes that only share an edge do not count. It returns -1 when nothing overlaps.

The header comment should also say that the enemy pool's owner provides this function. The fallback file now covers only the stage-clear step, so any remaining fallback code there probably needs a check. A test should cover the first-slot ordering, edge-only contact returning -1, and class 1 being ignored.